The window pixel test that drives the program through dimming, a resize, a resolution change and two fullscreen toggles is flaky on a loaded machine, such as sanitized tests running side by side or a busy CI host. It runs for fixed wall-clock times and then asserts frame counts and median frame times that only a quiet machine meets. Mode changes can also fail to land within the short fixed run. The test should wait for what it needs to see rather than for a set time. It should still catch passes that come faster than 1/60 s and every mode change that fails to take effect.

Today the test steps the program with RunFor(seconds). That clears the quit flag, sets quitAt to now plus the seconds, and calls Run(). TickCB quits once PlatformTimeNow() passes quitAt. The first check runs for 0.5 s and expects between 5 and 31 frames, plus a median frame time between 1/60 s minus a little and 0.1 s. Later steps run for 0.05 s or 0.2 s and then assert on pixels, on EngWindowGetScreenMode, or on frameWidth. All of this assumes a frame takes roughly 1/60 s. If the host stalls, 0.5 s may give fewer than 5 frames or a median above 0.1 s. A 0.2 s window may also end before the pass that recreates the device has run. Those failures reflect host load, not the program.

The fix is to stop on counts and conditions instead of durations. I'll add a quitFrames field and have TickCB quit when either the old deadline passes or quitFrames is positive and frames has reached it. RunUntilFrames(count, seconds) sets both limits, runs, then resets quitFrames to 0 so that nothing stale carries over. On top of that, RunUntil(condition) first draws two more frames so a change made between runs (dim, a size request, a toggle) gets a pass to act on and a pass to be seen. It then draws one frame at a time until the condition holds, with an overall cap of 60 s. The condition is passed as a std::function<bool()>, which needs the functional header.

I considered simply making the fixed times longer. That still ties correctness to a guess about load and makes every run slow on a quiet machine. Waiting on the observable effect finishes as soon as the effect appears. Each wait names its effect: frameWidth reaching 800 after SDL_SetWindowSize, frameWidth reaching 1024 after the resolution request, and the windowed flag flipping after each toggle. For dimming the effect lives only in pixels already read, so two frames is enough and the condition is just true.

The opening check needs the most thought. A lower bound on frames per second cannot hold under load, so I'll run until six frames are drawn, within 60 s at most. If six frames don't appear, that is a hard ASSERT_GE failure with a message, because nothing after it means anything. The property worth keeping is "never faster than 1/60 s." I'll measure the elapsed time around the run and expect frames to be at most elapsed times 60 plus 2 of slack. I'll keep the median frame time lower bound, since sleeps can wake late but not early. I'll drop the 0.1 s upper bound on the median, because that is a benchmark figure, not something a test can hold.

There are edge cases. The frames + 2 target is taken from the current frames, so it is relative to where the program stands. The loop recomputes the remaining time to the deadline on each call, so a slow machine cannot run past 60 s in total. If a condition never holds, RunUntil returns at the deadline and the following EXPECTs report the failure instead of hanging. The creations count after the resize must still be exactly one more than before. Waiting for frameWidth doesn't change that, but it is worth confirming that extra frames after the resize don't recreate the device again.

The test should pin down that passes never run faster than 1/60 s, that the picture survives each mode change, and that each change produces one new device of the requested size. None of these checks should depend on how busy the host is.